The natives' string helpers, which convert Java strings to and from wide strings and build Java string arrays, have no test against a real Java virtual machine. Their behaviour on edge inputs goes unchecked: null references, empty strings, strings with an embedded NUL, surrogate pairs, and null entries or empty lists when building arrays. A regression here would quietly corrupt text passed between Java and the natives. I want a test that runs these helpers on real Java strings, under checked JNI, and pins down the exact result for each of those cases.

The only test in this file that needs a real virtual machine is the "register" child role. registerRole builds it inline. It binds the creation entry point from the java.exe under QDR_JRE_HOME and returns 10 if that fails. It then sets the class path from QDR_CLASS_PATH, turns on -Xcheck:jni, and returns 11 if creation fails. Nothing else here can get a JNIEnv. A new role that tests the string helpers would have to copy all of that.

So I'll move the startup into a createTestJvm function that returns the JNIEnv, or nullptr on either failure. registerRole then just checks for null. That merges the old exit codes 10 and 11 into 11. I accept this: both mean the VM never started, and the test only looks for exit code 0. The class path option string must stay valid for as long as the options array points into it. Once it lives inside a helper that returns, I'll make it static so its buffer outlives the call instead of depending on whether the VM copies option strings.

The new check runs as its own child role, "string-helpers", for the same reason the register test does: a JVM can only be created once per process. The role ends with ExitProcess(0) so it never waits on the VM's threads. The role is registered in the same static initializer, chained with &&, so the second registration happens at load time only if the first returns true.

The role tests these cases. A null jstring should give a null pointer. An empty Java string should give an empty, non-null wide string. A four-unit string built with NewString as a, b, NUL, c should come back as a buffer in which, read as a C string, only "ab" shows. A wide string holding a surrogate pair between two letters should survive the trip out to Java and back, compared with wcscmp. For arrays, building from "one", a null entry and "two" should give length 2, which records that newStringArray skips null entries. An empty list should give a valid zero-length array. Because -Xcheck:jni is on, misuse of JNI in the helpers shows up as VM warnings or aborts instead of passing silently. I free the returned buffers with delete[], which assumes the helpers allocate with new[]; I'll confirm that in support.h, which I also need to include. The null result is not freed.

The output goes through printf and is flushed before ExitProcess, because ExitProcess would otherwise drop buffered stdout. A small lambda prints each string in brackets, or "null", so an empty string and a null result can be told apart.

The gtest case launches the child with a log-dir environment from a TempDir and QDR_CLASS_PATH set to the runtime jar, with the same 60-second timeout as the register test. It asserts exit code 0 and prints stdout and stderr on failure. It then compares stdout exactly. Since the child writes in text mode on Windows, the expected lines end in \r\n. The exact string pins every case at once: null, empty, truncation at the NUL, the surrogate round trip, and the two array lengths.